The tight-configuration benchmark over the sample history always runs with the Ravelin skip enabled as configured. That means we never see how much time the skip actually saves. We want a companion benchmark that runs the same tight configuration over the same history with the skip turned off, recording nothing, so the two timings can be compared directly. This would back up the case for the skip with numbers, and it would catch any change that erodes its benefit.

Right now FullPickTightConfiguration builds the tight controls, normalises them and sets up the run tables. On each iteration it constructs a WheelJob from fullPick(), a SetPipeline, an output, and WheelJob::skipLimitsFor(controls). The output is /dev/null when the range is 1 and null when it is 0. It then runs the job to the end and reports the generated and passing counters. The skip limits are passed unconditionally, so there is no baseline to measure against.

I could copy the whole body into a second benchmark. Instead I'll move it into runTightConfiguration, which takes a withSkip flag, and make both benchmarks thin wrappers so they can't drift apart. For the skip-limits argument I'll pass std::optional(WheelJob::skipLimitsFor(controls)) when the skip is wanted and std::nullopt otherwise. That assumes the WheelJob constructor accepts an optional and treats nullopt as "no skip". I should check this, because the existing call hands it the skip limits directly, probably through an implicit conversion to optional. It also means adding the <optional> include. The no-skip benchmark only registers Arg(0), because writing to the null device would add output cost that muddies the comparison. The generated and passing counters are worth watching. Without the skip, generated should probably be higher, while passing should match the skipped run if the skip only prunes combinations that would fail anyway. A mismatch there would point to a correctness problem rather than a speed one.